The main window does work at startup that could wait. It draws its SVG icon before it is ever on screen, and it builds the About box even though most sessions never open it. Startup should get faster. The icon should still appear on the window and in the tray once the window shows, and the About box should behave exactly as it does now.

Today the TfrmMain constructor sets the window icon from the SVG, passes windowIcon() to the tray icon, and creates m_about right away. I'm moving the About box creation into about(), so it is built the first time it is asked for, and setOpacity needs a null check. The icon gets set once the first paint has happened, and also before sending to tray in case the window was never painted. This test file breaks because it looks up the TfrmAbout child before triggering cmdAboutRunwright, and that child no longer exists at that point.

So in the About test I'll start with about as nullptr and search for the child inside the zero-delay callback. Its context object is now main, not about. The callback runs while exec() is modal, and it returns early if the child isn't found. After trigger() returns, I verify about before dereferencing it, then check modality, the copied opacity, the labels, and that the box is hidden after OK. The options test needs the same treatment, opening the About box once first.